The session report misreads sessions that do not start cleanly. When a log begins mid-session, or a session continues a run after log rotation and carries counts forward, or the operator changed the counters during the session, the report shows one flat row of bills counted. That row can be compared with the counters at STOP, but the two do not add up. Nothing in the report explains the gap. The report should say how the session began and break the counts into their parts: counts carried in, counts from this log, and operator adjustments with their sum. It should say whether that sum matches the counters at STOP and list the adjustments themselves. Without this, a correct log looks like lost or miscounted bills.

Today `headerRows` lists the log, device, port, settings, first and last row, and how the session ended. It finds the STOP counters by string matching: if `s.stopped` starts with "bill 1=" it prints the text up to the first ';'. `countsTable` builds one row from `s.counted[0..6]` plus `countedTotal()` under the eight bill/total headers. So the report knows nothing of a start row that says the run continues, of counts carried over, or of adjust rows.

The summary is gaining structured fields for these. `hasStartRow` says whether the log begins mid-session. `start` is a parsed `StartText`, which carries `reason`, `continuesFrom` and `countsSoFar`. `countsAtStop` is an optional `BillCounts`. There is also `adjusted`, the per-bill sums of the operator's changes, and `adjustments`, a list capped at `AnomaliesKept` with `adjustmentsLeftOut`. The header comment on `counted` says it now includes the counts so far plus the log's own verdicts. The report should use these fields and stop scanning text. For the STOP counters I render `CountsText(*s.countsAtStop)` from the poll report header, so the wording is the same in both places, and I include `record/pollreport.h` for it.

In the header, a small `startRows` goes between Settings and First row. It adds "Start row: none" when there is no start row, and adds the reason and the log it continues from only when each is non-empty. An ordinary session's header therefore looks as it does now.

For the counts I factor out `countsRow`. It takes an optional caption cell, the seven counts from which it sums a total, and an option to prefix positive numbers with '+'. Adjustments need that prefix, because they can be positive or negative. When there are no counts so far and no adjustments, the table stays the single uncaptioned row under the same headers. Otherwise it gets a leading empty header and one captioned row per part. "Counts so far" appears only if present. "Counted in this log" is `counted` minus the counts so far, since `counted` includes them. "Adjusted" appears only with adjustments. Then comes the sum from `countersExpected()`, and the counters at STOP when known. A sentence under the table says whether the sum equals the STOP counters, so nobody has to compare the numbers by eye.

I chose rows over merged figures because the whole point is to show which part explains a difference. I chose an explicit verdict sentence over colouring cells because the report is plain HTML tables. The adjustments table gives time, bill, from and to for each one kept. It ends with "N more not listed" when some were dropped, so the cap is visible rather than silent.

Edge cases: counts so far without adjustments, and adjustments without counts so far, must each show only their own rows. Negative adjustments should show no '+', and a zero adjustment should not get one either. A session with no stop row has no STOP row and no verdict sentence. I still need to check that `countersExpected()` is the counts so far plus own counts plus `adjusted`, matching the rows shown. Tests should cover a rotated log carrying counts so far, an adjusted session whose sum matches STOP, and a mismatching one. They should also check that a plain session's table and header stay as before.